When a game downloads a file and the player makes the existing copy read-only while the transfer is still running, the download correctly fails and leaves the old file alone. The error report names the wrong thing, though. It names the file as the engine resolved it on disk, not as the game asked for it. A download that is refused at its start for the same read-only file already names it the way the game did. Both reports should name the file the same way, in the game's own spelling and letter case and without the game folder, so players can tell which file to fix.

In `runWorker`, both final-copy failures attach `t.request.finalPath` as `failDetail`. The first case is when `GameFiles_BeginWrite` fails and `GameFiles_MayReplace` says the target may no longer be replaced. The second is when the replace at the end does not happen. That path is probably the resolved on-disk location, not the name the game gave. So a file the game calls "DOWNLOADS/SLOW.DAT" that sits on disk as "Downloads/slow.dat" shows up in the report under the disk spelling. The refusal that happens at the start of a download does not go through this detail and already reports the game's name. I want the mid-transfer failure to match it.

The simplest fix is to stop setting `failDetail` for `DownloadFailure::FinalCopy` in both places. The reporting side then falls back to whatever it uses for the up-front refusal. I still need to confirm that path uses the game-supplied name and leaves out the game folder. I keep the temporary-file failure as it is: when `MayReplace` still allows the replace, the failure is really about the temporary file, so `t.request.tempPath` stays as its detail. I also flip the branch so the common case reads first. Patching the report to rewrite the resolved path back into the game's casing would be fragile, because the original spelling is lost once the path has been resolved.

The test should use a slow loopback route so the file can be made read-only while a piece is in flight, and it should request the file in a different letter case than it has on disk. It then runs a second download of the same file, which is refused up front. Both must end with `Result` -1, leave "old" in place, and leave no temporary files. The key check is that each read-only report's following line reads exactly "DOWNLOADS/SLOW.DAT", with any trailing carriage return stripped.